The test that checks a summary shared by every event is not copied per event hides its heap-growth check behind a preprocessor guard in sanitized builds. In those builds the comparison is not compiled at all, so the arithmetic behind it is never type-checked and can drift or break unnoticed. I want the check to stay compiled in every build while still being skipped under the sanitizer, whose heap does not report through mallinfo2.

Today ASummarySharedByEveryEventIsNotCopiedPerEvent takes mallinfo2 snapshots before and after AddSummary. It computes the heap growth as uordblks plus hblkhd after, minus the same before, and expects it below 256u * 1024. That whole expression sits inside an #ifndef MHW2_SANITIZED block. A sanitized build therefore never sees the code, so a typo or a type mismatch there would only show up in the other configuration. I'd rather turn the macro into a constexpr bool flag once, defined near the top of this part of the file from MHW2_SANITIZED, and guard the assertion with an ordinary if on that flag. Both branches then compile everywhere, and the skip stays explicit.

I'll compute the difference once into a size_t named held before the other expectations, so it is computed in every build. The comment explaining why the check is skipped moves next to the if. The 256 KB bound and the remark about log buffers and 8 MB per-event copies stay unchanged, and the other expectations are untouched. Nothing else should need to change. The test itself pins down the same behaviour as before: with n events sharing one summary, the heap grows by well under 256 KB outside the sanitizer.